Every rebuild of the hosts table puts each column back to its content width, so a column the user widened or narrowed by dragging its header border snaps back at the next heartbeat. The last column also does not take up the leftover width of the table. And nothing shows which cards have just joined the network. User-chosen widths should stay put, the last column should fill the table, and newly arrived hosts should stand out in the list.

Today SetupHostColumns sets five headed columns with no sorting and no word wrap. FitHostColumns sizes every column to its contents, then narrows the maker column, if need be, so that all five fit the table's width and the "Connecter" buttons stay visible, eliding the makers. The maker column never goes below the width of its header. Since the fit runs at each rebuild, any width the user sets is lost. The fix is to remember, per table, which columns the user sized, and to leave those alone. I'll keep that record in a small QObject child of the table, found by its type, so the header needs no new API. A width counts as the user's when the header resizes it while a mouse button is held on the header viewport, or when a border handle is double-clicked.

The last column stretches with the table, so its resizes come from the table, not the user, and I must never record it. The maker column may be narrowed only when the user has not sized it, because the user's width for it should win. Programmatic resizes during a fit must not mark anything. That is why the flag is tied to a press on the header and cleared on release.

For new hosts I'm adding MarkNewHosts, which takes a set of MAC texts and draws matching rows in bold, the rest in the table's font. The window decides who counts as new, probably from the presence history it records, and calls this at each rebuild. Tests should check three things: a dragged column keeps its width across rebuilds, an untouched one refits, and the bold state follows the set passed in.